The file-command tests check the open and save-as dialog options against bare numbers, 4100 and 6. Nobody reading a test can tell what the dialog is asked to do, and a failure only shows that two integers differ. The tests should state the intent: opening needs an existing file, and saving under a new name prompts before overwriting.

Today OpenShowsTheDocumentItsDateAndItsName expects params.flags to equal 4100u, and SaveAsWritesTheFileAndNamesTheWindow expects 6u. These look like packed option bits. The numbers say nothing about the behaviour, so the tests are easy to break or bless by accident. I could keep the numbers and add a comment, but a comment can drift from the value. Instead I want named flags on FileDialogParams, kFileMustExist and kOverwritePrompt, that the frame sets and the tests compare against. That keeps one source of truth for what the dialog is asked to do.

The flags member, the code in the frame that fills it for open and save-as, and whatever turns it into a real Qt or platform dialog all still need a look. If 4100 and 6 carried other bits, such as a read-only option, I have to decide whether those bits stay or go. Either way the platform side must read the new constants. The tests should pin down that open asks for kFileMustExist exactly and save-as asks for kOverwritePrompt exactly. The filter, default extension and initial file name checks stay as they are.